When MaxRects packing spreads sprites over several pages, it tries its heuristics one after another. Only the single-page case runs them at once. Multi-page packing should run the heuristics concurrently too, so it finishes faster, while choosing exactly the same result as trying them in turn.

Right now packBins runs the heuristics concurrently only when maxPages == 1 and there is no POT constraint, no takeFirstFit and more than one heuristic. In turn, each trial is capped at the fewest pages an earlier trial needed to place everything. A trial that needs more pages than that loses whatever it places. Parallel trials don't know that cap in advance. My plan is to let each trial run freely and record, in a per-heuristic atomic, the page count on which it placed all sprites. The judging step then skips any trial that needed more pages than an earlier one. A trial can also stop early once some earlier heuristic has placed all on no more pages than it has already tried.

That early stop has to happen inside packWithHeuristic. The header therefore gets an optional std::function<bool(int)> giveUpAfter, defaulted to empty so existing callers are unchanged. It is checked after a page count fails, and not when all sprites are placed or maxPages is reached. The signature needs <functional>. A test should compare packBins against a sequential bestInTurn reference over several random seeds, with and without rotation.